Three places each walk a path's "/" prefixes to make folders: the file writer, CreateFoldersAlongPath, and the store's MakeFolders, each with its own loop. One shared helper should serve all of them, and it should tell callers when a prefix is not Big5.

Today WriteFileCreatingDirs runs its own loop over every prefix that ends before a "/", calling CreateSecureDirectory on the Big5-to-wide conversion. It ignores the directory results and sets CreateFolderFailed when the conversion throws. CreateFoldersAlongPath does the same but returns void and swallows the exception, so no caller can tell the walk stopped early. The store's MakeFolders walks again with raw mkdir at 0700, includes the last part, and checks that the end is a folder. I plan one template that walks the "/" prefixes, shortest first, and stops when its callback says false. CreateFoldersAlongPath moves beside the writer and now returns false on a non-Big5 prefix, so WriteFileCreatingDirs can use it directly. The store version becomes a public mkdir-based function in the same header, and the old copies and the logger include go.

The edge cases need care. The old MakeFolders started searching at index 1. The shared walk finds a leading "/" at 0, so I skip the empty prefix instead. Only "/" separates folders, so "a\\b\\c.pfx" must create nothing. Tests should cover these points: folders stop before the file name, a Big5 folder name works, and a bad prefix returns false with "p" made but nothing after it. For the mkdir variant, tests need to check repeat and trailing-slash paths, a file standing at the end or along the way, and mode 0700 on the made folders.